Finalize should not wait on a user. Today, if a camera's configuration dialog is open, finalize blocks until the user closes it, and a camera opened after finalize is never closed. Finalize should end promptly and drop the camera list even with the dialog open. Camera calls should fail after finalize until the next initialize, while listing cameras keeps answering.

Right now `GetInstance` refuses only while `destroying` is set, and `DestroyInstance` waits until no entry point holds the list. `Configure` keeps its `Hold` for as long as the modal dialog is up, so finalize stalls on the user. Once the list is gone, the next `GetInstance` simply builds a new one, so a camera call made after finalize opens a camera that no later finalize closes. I want `GetInstance` to throw while the driver is finalized. `GetInstanceForListing` stays open because listing opens no camera. Both go through a shared `Acquire`.

The holds live in caller frames up the stack, so I can't release those objects. Instead, a `UserWait` subtracts this thread's `holdsOnThisThread` from `lifetime.holds` and records the current `generation`. `DestroyInstance` bumps the generation once the list is deleted. `Resume` puts the count back only if the generation still matches and nothing is destroying. Otherwise it books the holds as lost, so the `Hold` destructors skip the lifetime, and `Acquire` refuses while any lost hold remains.

Tests should check four things. Finalize returns with the dialog open and nothing is saved. `Resume` is true when no finalize came. Late `Hold` destructors leave `holds` consistent. A later initialize allows `GetInstance` again.